The sentence tidier that drops empty asides misses several common ones. "As has been discussed at residents' meetings" and "as mentioned" name no reader, so they are kept. A reader comment with a longer tail, such as "from the letter that was sent home at the start of term", is kept too. So are "having heard about it at the last meeting" after such an aside, and "in case anyone has forgotten". When an aside is dropped, what remains can read badly: a stray "and" is left hanging, and "let you know, that the school" keeps its comma. These asides should go, and the sentence should close up cleanly.

Today `commentsOnWhatIsKnown` only fires on a clause that starts with "as", and only after a word from `kReaders` has set `someone`. It then needs a knowing word from `kKnowing`, followed either by nothing or by a tail of at most six words that opens with a word from `kKnowingTails`. That covers "as you know" and "as you may already know from my previous messages". It does not cover a passive aside like "as has been discussed", where no reader is named, and it does not cover a tail that runs past six words. Raising the tail limit to twelve handles "from the letter that was sent home at the start of term". The tail still has to open with one of `kKnowingTails`, so the longer limit does not let arbitrary clauses through.

For the passive forms, I let `someone` start out true when the second word is "has", "was", "discussed", "mentioned", "explained" or "agreed". I could add these words to `kReaders`, but that list means a person, and it is checked at every position. Checking only the word right after "as" keeps the passive reading narrow. Whether "discussed", "mentioned" and the rest are in `kKnowing` still needs a look, because the loop still requires a knowing word before it returns true.

Two further aside shapes get their own predicate, `saysHowTheReaderKnows`. The first is "having heard/read/seen/learnt/learned/been …". It only says how the reader knows something, so it counts only when the clause just before it was dropped. Otherwise "having read the report, I think…" would be taken for an aside. The second is "in case … forgotten/forgot/missed/wondering". This one needs no context, but I hold it to three to seven words so that a real conditional with content survives. Both checks run on the lowered words from `wordsOfClause`. The existing `givesFigureOrName` guard still protects any clause that carries a figure or a name. The rule that leaves a sentence alone when every clause would be dropped stays as it is.

Assembly needs two fixes. When two asides were joined by "and" ("as has been discussed, and following on from …, the company"), the "and" belongs to the dropped pair. So I strip a leading "and " from a clause that follows a dropped one. I compare the lowered first four characters, and a clause shorter than that simply fails the comparison. The stripped view then feeds `capitalizedFirst`, the close-up test and `previous`. The other fix is "let you know, as you may be aware, that the school": once the aside goes, a clause beginning "that " should join with a space, not a comma. I add that beside `kOneWordLinks` and `opensWithAuxiliary`, still gated on `gapBefore`, so this only applies where an aside was actually removed.

One risk is that a clause starting "in case" with a knowing word (e.g. "in case you missed the bus, call me") is now dropped if it is short. Seven words is the guard. A "that " clause after a real gap could also lose a comma it needed, but the gap only exists where something was dropped.

Tests should pin down several things. "As has been discussed at residents' meetings" and "as mentioned" should be dropped. A twelve-word tail should be dropped, and a longer one kept. "Having heard about it…" should be dropped only after a dropped aside, and kept when it opens a sentence. "In case anyone has forgotten" should be dropped, while a longer "in case" clause is kept. The "and" should be stripped after a dropped aside, and "let you know that the school" should close up without a comma.